The clause store keeps each clause's record split between a start/length table, a separate info array and the literal arena. So propagation and the phase walk read scattered memory. The store should instead keep each clause's size and flags next to its literals, with clauses named by arena position in creation order. The phase walk has to keep building the same walk problem from the live problem clauses.

At present phase_walk goes through every entry of `clauses` by index. It skips those whose `cinfo` entry is learnt or deleted, or whose length is under 2, and copies the literals from `arena[c.start, c.start + c.len)` into the flat `wlits` buffer. After the store change, `clauses` and `cinfo` no longer exist. A clause is a CRef with a header, and learned clauses sit in the same arena. So I walk the `problem` list instead and use `is_deleted`, `len_of` and `lits_of`. The learnt check goes away because that list holds only problem clauses. I could scan the arena header by header, but the list states the intent and skips learned clauses for free.

The order matters. The header comment says collection keeps creation order, and `problem` probably lists clauses in creation order too. If so, `wstart` indexing, and so the walk's results, stay as they were. I still need to confirm that list is appended on every problem-clause add and pruned along with `learnts`. A test should check that phase_walk gives the same phases before and after an arena collection, with deleted and unit clauses present.